When a directory list is written to a text file, a text longer than its column's defined width shifts every column after it to the right on that line, so columns no longer line up. The file also lists items that the current filter hides, and it says nothing about whose list it is (for example which team, and in which league). The court periods in the content summary have the same alignment problem. Written lists should show only what is listed on screen, name their owner in the heading, and keep every column starting at the same position on every line.

Today DirectoryText writes the directory's title, then the column headings, then one row per item through TextRow. Each text goes through AppendPadded, which pads a text shorter than the column's defined width. A text that fills or overflows the column gets a single blank and nothing more. That blank keeps neighbouring texts from running together ("Match no.Home team"), but everything after it on that line is pushed right by the overflow. The next line starts its columns at the defined positions again, so one long team name breaks the layout of the whole list. The item loop walks GetFirst/GetNext over every item and ignores m_bFiltered, so hidden items end up in the file. WriteDirectoryFile decides "nothing to print" from GetCount(), which also counts hidden items.

The alignment fix is to size the columns from the content before writing any line. For each column I take the longest text, counting the heading and every listed item, and use the larger of the defined width and that length plus one. Padding every text to these widths makes columns start at the same place on every line. The plus one keeps the blank separator that the old overflow branch added. With widths that fit, AppendPadded no longer needs that branch: it just pads up to the width. I clamp the width through std::max(0, width) so a zero or odd width never goes through a negative size_t subtraction. I considered clipping long texts to the defined width, but the print side and the CSV keep whole texts, and a truncated name in a file is worse than a wider column.

To compute widths and write lines from the same data, I split the work three ways. TextWidths takes the columns, headings and items. TextLine pads any vector of strings, which serves both the heading line and the rows. ColumnTexts gathers an item's column texts. TextLine stops at the shorter of texts and widths, so a mismatch cannot index past either vector.

For filtering, cTournelDb gets a GetListed() that returns only unfiltered items in list order. DirectoryText, WriteDirectoryFile's empty check and the CSV writer all use it, so a list whose items are all hidden reports IDS_NOTHING_TO_PRINT instead of writing headings alone. The heading comes from a new DirectoryHeading. It starts from the title and appends the owner item's first column when the directory has an owner. When that owner itself sits in an owned directory, as a team in a league's team list does, the league's name goes first, matching how the printed schedule names a team's page. It is exposed outside the anonymous namespace, probably so the print layout can share it; that still needs a look.

The court summary builds rows per court from the court-time directory. If I sized columns per court, periods of different courts would not line up, so I compute one set of widths over all court-time items, with no headings because that section prints none. Those widths are then used for every court's rows.

Tests should pin down several cases. A text longer than its column still leaves every later column at the same offset on every line, with at least one blank after the longest text. A heading longer than every value widens its column. Filtered items are absent from the text and CSV output. A fully filtered list yields the nothing-to-print message. The heading reads "title - league, team" for a team's list and plain "title" without an owner. Court periods align across courts.